In DrawStraightGrid, the two loops that draw horizontal and vertical grid lines are hard to read and inconsistent. One packs the range check and the draw call onto a single long line, and the other splits them differently. Both repeat the same cast of the line position. I want both loops tidied into one clear form. The grid output must stay exactly the same.

Each loop works out a first offset from WorldOriginY or WorldOriginX, truncated and aligned to the cell size. It then steps k from 0 up to and including height / h (or width / w) and computes a 64-bit position. Lines are drawn only when FitsInt32 accepts that position. Horizontal lines run from 0 to width, and vertical lines run from 0 to height - 1. The position is cast to int32_t twice in each DrawLine call. The guarded draw sits on one line in the first loop but is split across two in the second, so the two loops look unrelated even though they do the same thing.

I'll switch both loops to an early continue when the position doesn't fit, then cast it once into a named local (row, column) and pass that to DrawLine. I'm choosing this over adding braces or a shared helper because it keeps each loop flat and self-explanatory without spreading the logic elsewhere. This is purely structural. The loop bounds, the out-of-range skip, the width and height - 1 endpoints and the colour all stay the same. A test should confirm the drawn grid is identical for ordinary origins and that origins near the int32 limits still skip the out-of-range lines.